The conclusion helpers (the new-patient reset and the check for whether the examination holds results) sit in a bare top-level `concl` namespace, while the rest of the code is being grouped by area. Move them under the conclusion area so names stay organised and cannot collide.

Right now this file opens a top-level `concl` namespace for `newPatientReset` and `examinationHoldsResults`. Inside it, `card::exists()` and `card::examinationRestarted()` are called with a short `card::` prefix. The card door header is probably now declaring those inside `state::card`, as part of the same regrouping, so the short form may no longer resolve. I'll wrap the file in `conclusion::concl` and spell the card calls as `state::card::...`. I'm not adding a using-directive, because that would hide which area the calls come from. The calls to `concl::open()`, `concl::holdsUnsavedConclusion()` and `state::examination()` stay as they are, since name lookup inside `conclusion::concl` still finds `concl` and `state`.

The matching header has to move to `conclusion::concl`, and every caller of these two functions needs its qualification updated. That needs a search across the project. No behaviour changes. The reset still opens the conclusion, starts a new patient, and restarts the card examination only when a card exists, so a full build is enough to verify this. A test is useful only if it checks that reset sequence through the new qualified names.